The crash test that kills a child process mid-write checks the surviving file by hand. It opens a raw sqlite3 connection, prepares statements, steps through them and finalizes them. Several other tests repeat the same steps to read one column from a database file. Return codes are mostly unchecked, and a forgotten finalize or close could leave a handle open. I want these tests to read a file's contents through one shared test helper. The checks should stay shorter and uniform.

Right now crashKeepsEveryCommittedPost opens the fixture's file with sqlite3_open and registers the collation. It runs PRAGMA integrity_check and compares the first row to "ok". Then it prepares "SELECT Nome FROM Pessoas", turns each name into an int by dropping its first character, and closes the handle. The open, the first step of the integrity check and its result are checked with QCOMPARE. The prepare calls and the steps over the names go unchecked, so a failed prepare would simply give no rows. The date-storage test and committedNames in the fault tests repeat the same loop, and recordsIn in the backup tests repeats the same steps.

A test-support helper that takes a path and SQL and returns the first column as a QStringList, together with one that returns a number, covers all of these. Comparing the integrity check to a one-element list {"ok"} is stricter than before, because extra problem rows would now fail too. The integrity check needs the collation, since indexes use it. My guess is the helper registers it, but I still need to check that. I ask for ReadWrite on that call because the file was left by a killed child and may need its log replayed. A read-only open might not manage that. The plain SELECT can use the helper's default mode. Errors should surface as tables::TableError, as recordsIn already expects, so a bad query fails loudly and no longer passes as empty.

The test's aim stays the same: every post the child reported must be in the stored set. Each file that uses the helper needs its include added. Raw sqlite3 use in these places goes away, and the `<sqlite3.h>` include can come out where nothing else uses it.